When one block of a scope upload fails, the screen gives no sign of it. A channel that times out keeps its samples from the previous upload, which is right, but it is then drawn as if those samples were fresh. Nothing records which parts of the upload came, or why the others did not, and a saved screen loses this too. Each part should be marked as arrived or as missing with a short reason. Stale traces should be kept but not drawn. Screens saved before this should still load as complete. If the device disappears partway through, the upload should end at once with a single send message, not wait out a time-out for every remaining block.

Today an upload fetches the system block and then one sample block per requested source. When a block fails, the array it would have filled is left alone. The test TimedOutCh2KeepsItsOwnOldSamplesNotCh1s already pins that down: CH2 keeps its first samples and does not take CH1's. The repaint leaves a trace out only when its array is empty. So a channel that timed out on the latest upload still shows its earlier samples as though they were current, and neither the screen nor a saved file can tell it apart from one that arrived.

Clearing the array on failure would fix the drawing, but it would break the rule that a failed block leaves the array alone and would throw away data the user may still want. A bool per source would not say why a block failed. So I want ScopeState to keep an ordered list of the parts the last upload asked for, each with a failure string that is empty when the part arrived, plus a small query for whether a named part is missing. The repaint can then skip a source that is marked missing even when its array still holds earlier samples. The other repaint test runs both cases, an empty array and old samples marked "time-out", and expects the same picture.

The reasons have to be specific enough to help, and they differ by transport, so the new parameterised test pins each one. On serial, silence and a prefix that is too long or too short all end as "time-out". Garbage on CH2 gives "12 bytes, 812 needed". Garbage on the system block gives "12 bytes, 112 needed". An oversize block gives "7000 bytes, more than 6200". On USB, a longer prefix, a wrong message id and a short packet give "read failed", while a shorter prefix gives "805 bytes, 812 needed". Trickle and a split prefix must count as whole blocks with nothing missing. The rows set faults by the simulator's command-line names through sim::applyFault; I still need to check that it covers every name the rows use.

Losing the device mid-block is the hard edge. The parts after the loss must still be recorded, as "port closed" for the rest on serial, and as "read failed" for the block that died then "no device" for MATH on USB. But the upload must not go on waiting for them; probably today every later block waits out its own time-out. I will stop the loop once the port or device is gone and mark the remaining parts without sending anything. The disappear test now asks for CH1, CH2 and MATH and records, through onEveryPump, when the port first closes. It expects the upload to finish within 1000 ms of that moment, with exactly one message captioned "RS232 Send Message".

The row test also checks two invariants. First, the list always holds four parts for this request. Second, on a fresh connection CH2's array is empty exactly when CH2 is missing, and the system block's ScreenEnd is zero exactly when that block is missing. Both follow from the rule that a failed block leaves its target untouched.

Saved screens must keep the record. The JSON gets an "Arrived" object of booleans and a "Missing" object of reasons, read back in a fixed part order. A document with neither key loads with an empty list, so an older save draws everything. Arrived false with no reason reads as "no data". A non-object, a non-bool flag, a reason given for a part that arrived, a reason that is not a string, or Missing without Arrived are all refused.